When a print run asks for more records than the data table holds, and serial numbers are not what cut it short, the job reports the generic "no data" message. That is misleading: some labels did print, just fewer than asked. The run should instead report that there are fewer data records than the number requested. The serial-number-end case should keep its own message. Tests should cover both outcomes, including the full run with nothing reported.

Right now TPrintJob::Print saves the requested count, trims CntRecord with LimitRecordCount, and if the trimmed value is smaller than what was asked it sets FEndedShort. If the label uses serial numbers and SNGetLeftMin() is at most the trimmed count, it picks Lang().sMsgSnEnd. Otherwise it picks Lang().sMsgNoData. The fallback is the problem. Reaching it means a short table limited the run, not an empty one. So "no data" tells the operator the wrong thing when two of five records print. I'll keep the serial-number branch as it is and replace only the fallback with a text looked up through Lang().Text under GLang / sMsgFewerRecords. Its default is "数据记录少于要打印的数量", so it reads correctly even before translations carry the key. Reusing sMsgNoData with new wording would change that message everywhere else it is used, so a separate key is better.

The tests need to fix both outcomes. I'll add a new case with a two-row table and a field probe. Printing 2 copies × 2 records should give LabelsDone 4, LabelsAsked 4 and an empty EndedShort. Then 2 × 5 on the same job should give LabelsDone 4, LabelsAsked 10 and the new text. Running twice on one job also shows that both counters reset per run. The existing serial-number-end test should additionally assert LabelsAsked 10 and EndedShort equal to sMsgSnEnd, so the SN branch is pinned too.